The status reader and the engine each carry their own CSV parser for the run record. The status one is CsvRecords and the engine one is ParseCsvLines. Both are declared in their headers and meant to do the same job, but they are separate code that can drift apart. A fix to quoting or line-end handling in one leaves the other wrong. I want the run record read through one shared CSV parser everywhere, so the status tail and the engine always agree on how a record splits into fields. The private per-module copies should go away.

Today the status module's ReadRecordTail opens the record non-blocking, reads the text, and hands it to CsvRecords. CsvRecords is a small state machine. It handles quoted fields in which a doubled quote becomes one quote and commas and line ends are kept. Outside quotes, a comma ends a field, and CR LF, a lone CR or a lone LF ends a record. A record is only emitted if something was seen on the line, so blank lines vanish. ReadRecordTail then walks the records from the end. It skips any with fewer than 12 fields or with "start" in the first field, which is the header, and stops once it has count runs. The engine has its own ParseCsvLines with a near-identical comment. Two parsers for one file format is the real problem.

I'll put a single parser in the platform layer, ParseCsv in platform/Csv.h, and call it from ReadRecordTail. I'll delete CsvRecords and its declaration, and ParseCsvLines and its declaration. Keeping one of the module functions and having the other module include it would tie status and engine together for no good reason; the platform layer is where shared plumbing belongs. Other callers of either old name still need a look and must be moved over. The shared parser must keep CsvRecords' behaviour exactly: blank lines skipped, CR LF treated as one break, and a final line without a newline still counted. It should also probably keep a line holding only "" as a record with one empty field.

Tests should pin down that ParseCsv handles each of these:
- quoted commas
- doubled quotes
- embedded newlines inside quotes
- mixed CR LF and LF
- blank lines
- a missing trailing newline

ReadRecordTail should still return runs newest first, drop the header, and leave out short lines.